The 16 MiB download benchmark only measures printers that ask for no poll time, so it never shows how the engine behaves when a printer busies itself writing flash between blocks. Its window-stall counters come from the last iteration only, and they stop when the transfer ends, which misses the re-enumeration that follows. Its settling before measurement is a fixed sleep. We want runs with and without a per-block poll wait. We want stall figures that cover every iteration and last until the re-enumerated printers are listed again, plus process CPU time and host overhead per iteration. With those we can judge the engine on machines with few cores and against realistic printers.

Today BM_Download16MiB takes one argument, the printer count, and runs with 1 and 8. It sets pollTimeout and busyPolls to 0, so every block is accepted at once. The benchmark time is then pure host work, but only for a printer that never asks to wait. Before each iteration it sends WM_NULL to the view's window and sleeps 20 ms, hoping the arrivals have drained. At the end it reports rig.maxLagUs and rig.maxTransferLagUs. The rig resets those at the start of every iteration, so what gets reported is only the last iteration's value.

The fixed sleep is the weakest part. Arrivals now hand their descriptor queries to a worker, and the row appears later; the new Begin/End/PendingDeviceChangeWork counters and the table's WaitArrivalQueries exist for this. A 20 ms sleep is a guess that can be too short on a loaded machine, and then the next download starts while rows are still arriving. I will call rig.table.WaitArrivalQueries() after WaitForUsbBus instead. The panel test fixtures already settle this way.

For stalls, I will keep a running worst across iterations in worstLagUs and worstTransferLagUs. After the workers finish, I pause timing, wait for the bus and the arrival queries again, and only then fold in the lags. That way the stalls counted include the re-enumeration each download triggers, up to the point where every arrival's row shows. The heartbeat keeps running through that wait, so stalls caused by re-enumeration handling on the window thread get caught. The timed region stays the download itself, because the wait happens while timing is paused.

I add a second argument, poll_ms, through ArgNames and Args, covering {1,0}, {8,0}, {1,1} and {8,1}. When poll_ms is nonzero I set pollTimeout to it and busyPolls to 1, so each block gets one dfuDNBUSY answer asking for that wait, the way a printer writing flash would. The wall time is then mostly the printers' asked time. So I track wall time myself from just before ResumeTiming to just after WaitAll. I subtract the asked total, which is (16 MiB / transferSize) blocks times pollMs, to get host_overhead_ms. With polls, that figure also holds sleep overshoot, and the header comment says so rather than pretending it is pure engine cost. Computing the asked time from transferSize keeps it right if the block size changes, though it assumes one busy answer per block.

I also add cpu_all_threads_ms from getrusage(RUSAGE_SELF), summing user and system time, averaged over iterations. The simulated printers run in-process and share cores, so with eight printers on a machine with fewer cores the wall time is bound by total CPU, and this counter explains it. The header comment needs updating to say the poll_ms 0 case counts the simulated printers' work as host overhead. getrusage needs sys/resource.h. Whether that builds on every target this benchmark compiles for still needs a check.

Edge cases: a failed iteration still calls SkipWithError, but its lags and times are folded in before the check, which is fine for a benchmark. The averages divide by state.iterations(), which is fixed at 3. To check the result I would run all four configurations. The stall counters should be no lower than before for the 0-poll cases, since the window is longer. host_overhead_ms for poll_ms 0 should track the reported real time, and the 8-printer overhead ratio should stay near the stated 1.3x target.